When the host hands back a value equal to the plug-in's newest report, it is always treated as our own echo and ignored, however long ago that report was made. A restored state can move the plug-in's value away without a new report, so a later genuine host change back to that value is lost. The newest report should count as an echo only within the same time window that already applies to older reports.

Right now `reported_values::Holds` walks the last `kDepth` reports for `idx` and, on a matching value, returns true at once for age 0. For an older match it checks the time of the report that replaced it, `reported_at[Slot(idx, n - age)]`. If that slot holds a time earlier than the match's own time (still being written), or the replacement is younger than `window`, it returns true. The age-0 shortcut assumes the plug-in still sits at its newest report. A restored state breaks that assumption, because the value moves without a report. After that, a host value equal to the stale report is swallowed forever.

I'll give every match a single "since" time and test `Now() - since < window` for all ages. For the newest report, since is its own `reported_at`. For an older one, since is the later of its own time and its replacer's. Taking the max covers a slot that is still being written, which holds an older time, so the entry then counts from its own time, the same as the newest one does. A test should check that a matching host value is still held within `window` after a report and is no longer held once `window` has passed with no new report.